When a test accidentally reaches a fatal path, `Vorn::ExitProgram` ends the test process. If the code is 0, the runner counts that as a pass, and every test after it never runs. Under test, an unintended fatal exit should fail the test that took it and report the exit code. Death tests that deliberately check a fatal exit's code and output must keep working.

Today `ExitProgram(code)` flushes open streams and ends the process. Fatal paths in startup and command-line parsing often exit with code 0, so an ordinary test that wanders into one ends the whole binary with a success status. I want a hook that `ExitProgram` calls with its code before ending the process, null by default. Each test binary's main installs a hook that throws a `FatalExit` carrying the code, which no program code catches. I prefer this to redefining or linking out `ExitProgram` for tests. Production behaviour stays the same, and `SetExitProgramHook` returns the previous hook, so it can be restored.

Death tests do mean to exit. They need the hook cleared inside the child, and only for the scope of the statement. An RAII guard inside an `EXPECT_FATAL_EXIT(statement, code, pattern)` wrapper around `EXPECT_EXIT` does that. Every existing `EXPECT_EXIT` that expects `ExitedWithCode` moves to it. `EXPECT_DEATH` for `-crash` stays as is.

One random-generator test compares against the process-wide generator. That check now reads a state captured before main, so no other test's seeding can reach it.

In this file, the flush test becomes `EXPECT_FATAL_EXIT` with code 3. I also add a test that calls `ExitProgram(0)` under the installed hook and catches `FatalExit`, checking its code. It asserts through `EXPECT_NONFATAL_FAILURE` that the failure reads "fatal exit with code 0". The hook's failure message probably needs to match that text.